A track's header menu lets users choose how its sandboxed plug-ins share helpers, but it offers no way to keep that track's plug-ins out of helpers altogether. Users want that choice in the same menu, checked when it is on, and undoable.

The header menu built in TimelineView::headerMenu already has a sandbox submenu with one checkable choice per SandboxGrouping, each checked against track.sandboxGrouping. Tracks already carry a pluginsInProcess field, and SetPluginsInProcessCommand exists in the insert-list commands, so I want to reach it from the header instead of adding a new command. I will put a separator and then a checkable "Run the Track's Plug-ins in Process" action in the sandbox submenu. It captures the current value and edits with the negated value. I will pass -1 for the slot, which I take to mean the whole track, though that is worth confirming. Going through edit() keeps it undoable.

I also need to include InsertListCommands.h. The test should choose the item and check that pluginsInProcess becomes true and that the undo name reads "Run in Process". It should reopen the menu and check that exactly the grouping choice and the in-process choice are checked. Then it should undo and check that the flag is false again.